The Python binding repeats the same small pieces of exception handling in several places. Turning core UTF-8 text into a str with invalid bytes replaced is written out inline each time. So is raising a SystemError when a failure left no exception set. The copies can drift apart. Each behaviour should be defined once and used everywhere it is needed.

In this file, raise_reader_error has its own fallback when PendingError::fetch finds nothing. It calls PyErr_SetString directly with the "attempted to fetch exception but none was set" message. raise_rule_error builds its text with an inline PyUnicode_DecodeUTF8 call using "replace". Another file defines an equivalent raise_system_error_if_unset locally and does the same decoding twice more: once with strlen on a C string and once on newick.error().

I'm moving both helpers into the shared header next to check_status. decode_replacing takes a std::string_view, so it accepts std::string, C strings and the error views alike. The fallback here keeps its meaning but now only sets a SystemError if nothing is already set. Since fetch just reported nothing pending, that should be the same in practice. Its nullptr return is ignored here because the function is void.

The local definition and its now-unused <cstring> include have to go from the other file. A test should check that a reader failure with no pending exception still raises SystemError. It should also check that rule errors with invalid UTF-8 still produce a ValueError containing U+FFFD.